Today the state fuzzer and the hostile-input tests only cover saved state blocks. They never cover what a host hands the parameters directly: text typed into its parameter box, or raw values from automation, including NaN and infinities. We want checks that every parameter stays a number in its range after such input. Text or values that are not numbers must leave the parameter unchanged. The state saved afterwards must still read back to itself.

The test support header declares `feed`, which pushes bytes through `setStateInformation`, and a round-trip check over held state. Nothing yet drives `getValueForText` or `setValueNotifyingHost` with hostile input. A host can hand either one arbitrary text or a NaN, so a parameter could end up outside 0 to 1 or become NaN. That would then be written into the next saved block. I'm declaring one more promise checker next to `feed`, taking the processor and raw bytes. It returns broken promises one per line, with an empty string meaning all were kept, the same form the others use. That lets the fuzzer concatenate it with the rest, and a unit test can assert it equals "".

The bytes serve twice. First they become text, cleaned like any outside text but not truncated. Then they are read as a 4-byte float for automation. For each parameter I check four things:
- the converted text value is within range, and so is the value after the host sets one;
- text that is not a finite number leaves the value as it was;
- a NaN leaves the value where the text put it.

Afterwards the saved block must read back to the same block. Tests should pin down the odd exponents, the NaN and infinity bit patterns, and random strings over a numeric-ish alphabet. The fuzzer entry and its comment need updating too.